Starting an update freezes the update window, and the whole program, until the outside copy, decrypt and unpack tools have finished. Nothing limits how much an archive may unpack to, and the unpacking happens in the system's temporary folder, which can be memory-backed. The window should stay responsive while the tools run, and closing it should not stop them. An archive that unpacks too large, whose name is "." or "..", or whose unpacked folder or file is a link pointing elsewhere should be refused. Whatever an attempt leaves in the tool folder should be removed when it ends, however it ends.

Today `runUpdateTools` runs each command through the platform's `runCommand`, which starts a shell and waits for it with no time limit. The GUI thread blocks until tar is done. The archive unpacks into a local `QTemporaryDir` in the default temporary location, and nothing checks how large the result grows. The step machine only begins at `Open` once every tool has returned.

I want the tools to run without blocking, and I want to be able to stop them partway. Moving the blocking call to a worker thread would keep the window responsive, but a finished-or-nothing call gives no way to stop tar once it is over the bound. So the dialog gets its own `QProcess`, connected to `finished` and `errorOccurred`, and walks a list of commands one at a time. On the platform side, `runCommand` becomes a start-only call, and each command is prefixed with `exec`, so that killing the process kills the tool rather than just the shell. A new `Unpack` step comes before `Open`. During it, the send timer runs at 50 ms and adds up the unpacked size against `MaxUnpackedBytes`, so a runaway tar is stopped while it runs. Afterwards the result is checked for links that point out of the unpack folder.

The unpack folder has to outlive a single function call, so it becomes a `unique_ptr<QTemporaryDir>` that is fresh for each attempt. It is created beside the tools, which keeps large updates off a memory-backed temporary folder. Because the base name now names a folder inside it, "." and ".." must be refused before anything starts. Every ending path calls `removeUnpacked`, including the destructor, which first disconnects the process signals so that no slot runs on a half-destroyed dialog. The tests need to pin down several things: the tool folder holds nothing extra after a transfer or a refusal; the tools keep running after the window closes; an oversized sparse member is stopped; and link members are refused. Setting TMPDIR to a scratch folder shows that nothing from the system temporary folder reaches the device.